The comma-splitting loop that turns sequence text into operation words is written out twice, once in parseSequence and once in parseTaggedSequence. The two copies could drift apart. Both parsers should split text the same way from a single shared place, with unchanged results, including empty words.

Today parseSequence and parseTaggedSequence each carry their own while loop. The loop keeps a start index, finds the next comma with std::min against text.size(), and takes the substring. It then advances start to comma + 1 at the very end of the body. Because the bound is start <= text.size(), an empty string yields one empty word and a trailing comma yields a final empty word. That is how "getPlugin," becomes two operations and the second one fails with its position reported. Keeping the advance at the bottom of a long body is fragile, and the two copies have no reason to differ.

I'll pull the splitting into one helper that returns the words as a vector and declare it next to operationNames, with a comment saying empty words are kept. Both parsers then become range-for loops. Collecting the words up front instead of splitting lazily costs little for short sequences and keeps it simple. Tests should confirm that "", "a,", ",a" and "a,,b" produce 1, 2, 2 and 3 words, and that the error positions are unchanged.